The port check accepts a configured serial port name that differs from a listed port only in letter case or outer blanks. Connecting then opens the name exactly as stored, and on systems where device paths are case-sensitive that open fails. Connecting should use the port as the system lists it.

Today serial_port_exists trims the wanted name and compares it case-insensitively with each trimmed entry from list_serial_ports. It only answers yes or no, so the caller has no way to learn which listed entry matched. The connect handler in act_online::react converts the stored config name and opens it directly. So a stored "/DEV/TTYusb0" passes the check but opens nothing. I'll add listed_serial_port, which returns the matching entry in full as listed, including its own outer blanks. serial_port_exists will then just test whether that has a value, so the two cannot disagree. The connect code opens the returned spelling, or the stored name if nothing matches.

Two entries can differ only in case, such as /dev/ttyA and /dev/ttya. In that case an entry whose trimmed form equals the trimmed name exactly should win, and returns at once. Otherwise the first case-insensitive match is kept. Tests should cover each of these: the case fold, trimming of the configured name, listed blanks being kept in the result, the choice between the two case-variant entries, a near-miss like ttyS01 giving nothing, and an empty list.